The report and export commands leave the results cursor on the last row after building the report, so the user's selected result is lost. They also skip a clean end of the data module update when the build fails. Both commands should restore the current result and always finish the update.

Right now the report preview entry point takes a ready row source and measurand texts, so each command builds those itself around the data module. Walking the rows through the source leaves dsetVORN on the last record. Nothing in the preview path pairs BeginUpdate with EndUpdate, remembers RecNo, or calls NotifyScroll afterwards. I want one shared body for the report and export commands: take the data module, hold its UpdateScope, preview every result, then put the cursor back. A scope object does this better than try/finally-style code in each caller.

Its destructor restores the saved row only if the dataset is still active and the row is below RecordCount. It then releases the update before calling NotifyScroll, so listeners see the restored row. Errors there are swallowed because a destructor must not throw. The commands still need switching to the new call. Tests should pin down that the row is restored, that the update ends when building throws, and that an inactive or shrunk dataset is left alone.